The copy loop writes each file to the destination folder plus the entry's relative name exactly as the package file list gives it. An entry such as "data\..\..\x" would be written outside the installation folder. Such entries should stop the install as a damaged package, with the reason logged.

In CopyLoopStep, once folder items have been expanded, the code builds the target as WithSeparator(DestinationPath()) + item.destination and passes it to StartCopy. Nothing checks item.destination first, even though it comes straight from the package's file list. I want one path check shared across the installer. Bank entry names, the script lines, CleanUp and the installer data folder are being moved onto it too. Here it runs just before the join. A folder item returns early after expanding, so each child it produces is checked on its own turn.

On refusal I log the entry and the reason, then call FailCopy with the existing SETUP_STR_ERR_FILE_CRC text and the Stop icon. To the user this reads as a damaged package, which is what it is, so no new string is needed. The parser checks F and X lines too, but the copy step is the last point before anything is written, so it stays as a backstop. A test should show that an entry climbing out fails with that message and writes nothing outside the destination, and that an ordinary "data\x" still copies.